The Look header in the shell mixes window styling with general-purpose helpers: converting &HBBGGRR colour values and twips↔pixels arithmetic. Those conversions belong with the link layer so all code shares one definition. StartForm should keep its accent colour and below-centre placement unchanged.

Right now StartForm::Form_Load turns Look::AccentColour into a QColor with Look::fromBgr. When it centres the splash on the screen it adds BelowCentreTwips divided by Look::TwipsPerPixel to the top. Look is moving its colour type to the ColourValue from link/ColourValue.h and keeps only the shared colours, fonts and pictures. The twips constant and fromBgr no longer live there. So StartForm has to move to the link-layer equivalents: toQColor for the accent and Twips::PerPixel from link/Twips.h, which I now include directly instead of reaching it through Look. FormMain makes the same move, using Twips::fromPixels for the saved position.

The behaviour must not change. The accent still has to come out as RGB(0, 97, 165). The vertical offset still divides twips by twips-per-pixel as a double before rounding, so the splash lands where it did. The existing StartForm test should compare toQColor(Look::AccentColour) with QColor(0, 97, 165). That checks the BGR byte order survives the move.